Checking a file's SHA-256 today means reading its whole prefix into memory with read() and then hashing it, so a large original costs as much memory as its size. I want the hash of a file's first bytes computed without holding them all at once.

Right now GuardedFile has only read(), and it exists twice, once per platform branch. The POSIX version loops pread from offset zero into a buffer of maxBytes and then probes one byte further to set `complete`. The Qt version seeks to zero, reads, and uses atEnd(). Any caller that needs a digest has to pull the whole prefix through read(), and that is the memory cost. I will add digest(length, complete), which feeds pieces of at most 1 MiB into an OpenSSL SHA-256 context and returns the hash as hex. It returns empty if the file ends before `length` bytes, because a zero-byte read then counts as a failure, and also on any read or EVP error.

I don't want to copy the pread/EINTR loop a second time, so each platform will provide only a private readAt(offset, into, length) that returns the byte count or -1. read() and digest() then become shared code on top of it, and `complete` becomes a readAt probe of one byte just past the data. For length zero the piece buffer still needs a size of at least one. Tests should check that a file of several pieces hashes to the known SHA-256, that a length past EOF gives an empty result, that length zero gives the empty-input hash, and that read()'s `complete` behaves as it did before on both branches.